Redrawing the whole field layer of a large field is slow, because every piece is drawn on one thread. We want several threads to draw the pictures of new pieces at once, each on a different band of the picture. That means the piece cache has to serve more than one thread. The budget of bytes for new pictures must be shared between the threads without any of them going over it. Each helping thread also needs a transparent scratch picture of its own to draw on. The scratch picture also should not be thrown away and made again every time the cache is cleared on resize.

Today the cache has one scratch image, `scratch_`. `Scratch` makes it again only when the size or device pixel ratio changes, and `ClearScratch` zeroes a rectangle of it row by row. `Clear` also drops the scratch, so a resize followed by a redraw has to reallocate it. Room in the budget is checked with `HasRoomFor` and `Full`, which compare `bytes_` against `kBudgetBytes`. That is fine for one thread. With helpers drawing bands at the same time, two threads could each see room and both go over the budget. They would also write into the same scratch pixels.

I'll replace the check with a `Room` object. `FreeRoom()` hands it out holding `kBudgetBytes - bytes_`, and threads take from it with a compare-exchange loop, so each grant is atomic. The loop leaves the count untouched when the request is larger than what is left. This seems better than putting a mutex around `bytes_`: the cache's own bookkeeping (`Keep`, `entries_`) can stay on the main thread and only the budget is shared. For scratch, I'll keep `scratch_` for the main thread and add a vector of helper images. `MakeRoomForHelpers` resizes the vector up front on the main thread, and it never shrinks. A helper then fills its own slot through `HelperScratch` on its own thread, so the vector is never resized while helpers run. `at()` catches a bad index. Clearing pixels becomes a static `ClearPixels` that works on any scratch image and still intersects the rectangle with the image's bounds. `Clear` no longer resets the scratch, which matches how the pictures code now pre-touches the scratch on resize.

The painter and its callers need updating wherever they used `HasRoomFor`, `Full` or `ClearScratch`. A test should check that concurrent `Take` calls never grant more than the starting room. It should also check that `Full` reports true once less than `kBudgetBytes / 1024` is left, and that `ClearPixels` on a rectangle partly outside the image zeroes only the pixels inside it.